The SOCKS5 inbound cannot require a username and password. Today it accepts only the "no authentication" method and lets any client that offers it through. When the profile lists `authentication` entries ("user:pass"), the SOCKS5 listener should demand the user/password method (RFC 1929). It should check what the client sends against those entries and refuse clients that offer no credentials or wrong ones. Each refusal should log a warning that names the client's address. Without this, a proxy with configured users stays open to anyone on its SOCKS5 port, while the HTTP side does check credentials.

Right now `handshake` reads the method list, looks only for `socks5::methodNoAuth`, and replies with that method or with `methodNone`. If no-auth is not on offer it returns nullopt. The caller, `serveSocks5Client`, then handles the refusal. `handshake` receives only the stream and the buffer, so it cannot know whether the profile requires credentials. Config reading now fills `config.authentication` from "user:pass" entries, and the HTTP inbound consults `context_.credentials`. SOCKS5 has to follow the same rule.

I'll pass the `InboundContext` into `handshake` so it can use `context.credentials`. I'll also pass the connection's `Metadata` base, so the warnings can name the source IP and port the way the HTTP side does. Before choosing a method I'll ask `credentials.required()`. If it is true, the only method I accept is `methodUserPass`, and no-auth is not a fallback. A client that offers only no-auth gets `methodNone` and a "no user/password offered" warning. When credentials are not required, behaviour stays as it is now. In that case the no-auth path writes no warning, which is the current quiet refusal.

The RFC 1929 exchange goes in its own coroutine, `checkCredentials`, which keeps `handshake` readable. It reads in stages: two bytes to get the username length, then up to and including the password-length byte, then the whole packet. It uses `need`, so partial reads work. The version byte must be 0x01. I keep that check in the same expression as `credentials.admits` over substrings of `buffer.view()`, so a wrong version is simply a failure and not a separate path. I consume the packet before replying. Per the RFC the server always answers {0x01, status}, with 0x00 for success and 0x01 for failure, so the client sees an explicit rejection before the connection closes. On failure `handshake` logs "wrong proxy credentials" and returns nullopt. The time-out around `handshake` already covers these extra reads. The username and password never go into the log.

Edge cases: a zero-length username or password is not legal per the RFC, yet those bytes still count correctly. Only the bytes of this sub-negotiation are consumed, so a client that pipelines the request right after its credentials leaves that request in the buffer for the next step. `admits` is still worth a look for how it compares the two strings. The SOCKS4 path added in the mixed inbound is a separate concern.

Tests, probably using the new `WarningLog` fixture: with authentication configured, a correct user/password connects through. A wrong password gets status 0x01 and a "wrong proxy credentials" warning. A client offering only no-auth gets 0xFF and a "no user/password offered" warning. With no authentication configured, no-auth still works. It is also worth checking that a password containing a colon is accepted.